The book's auxiliary windows do not close with the book. When the main shell closes, the help window, the thesaurus window, the wiring-diagram windows and the enlarged-picture windows stay on screen as orphans. The shell also has no way to show a help topic in an already open help window. It can do this only for the thesaurus. Closing the book should close its windows, and a help request should reuse the open help window.

Today the only cross-window page hand-off is ShowInThesaurus. It finds the visible window captioned "Тезаурус", brings it to the front and sends a kOpenPage copy-data record. On the receiving side, OpenPage loads the page directly only when ThesaurusWindow() is true. Any other window treats the request the shell way and answers the sender. The host interface has no notion of a non-shell window and no close request. I'll turn the thesaurus logic into a private HandPageTo(caption, page) and build ShowInThesaurus and ShowInHelpWindow on it. HandPageTo should also refuse when the window it finds is this copy itself. For receiving, OpenPage should load directly when NotMainShell() is true, so a help window accepts a full path with an anchor like help.htm#Topic13. CloseBookWindows posts kClose to windows found by caption and skips its own bus id. For help and thesaurus it stops after the first match. Every "Электросхема" window is closed. The "Увеличенная картинка" windows are closed only when called with pictures set, which is the shell's case. HandleMessage maps kClose to a new host CloseWindow().

The new host methods get default bodies (false, no-op), so existing hosts still compile. TMainForm needs NotMainShell marked override. Tests should pin down that a help window loads the anchored page. They should also check that the close call reaches help and thesaurus but leaves pictures alone when pictures is false, and closes both picture windows when it is true. Unrelated windows and the sender itself must never get a close.